The CLI check for refusing non-regular inputs only covers named pipes, and only looks for a phrase somewhere in stderr. The reader-level test for device files and directories is going away, so the CLI test should cover `/dev/null` and a directory named like a model too. It should pin the whole one-line error (program prefix, quoted path, reason) that users actually see.

Today `InputsThatAreNotRegularFilesAreRefusedWithoutWaiting` creates two fifos, `pipe.md3` and `pipe`. It runs `info` on each under `timeout 20` and expects exit code 1 and a stderr containing "Not a regular file.". The `BinaryFile` test that covered a fifo, `/dev/null`, a directory and an absent file is being dropped from the writer-focused test file, so that coverage has to live here. Checking at the CLI also exercises the path a user takes, including the extensionless `pipe`, which is probably inspected to work out its type before it is opened.

I'll turn the loop into a table of full paths and expected reasons. Full paths are needed because `/dev/null` is outside the scratch directory. The cases are the two fifos and `/dev/null` with "Not a regular file.", plus a directory `folder.md3` made with `std::filesystem::create_directory` (needing `<filesystem>`) with "Is a directory.". Instead of a substring search I compare stderr exactly to `veldra-cli: Cannot open file "<path>". <reason>` plus a newline. That fixes the wording and shows nothing else is printed. The timeout stays so a blocked read of a fifo fails instead of hanging. The absent-file case from the old test still needs a look to see whether a CLI test covers it.